Characters drawn through fontconfig's fallback faces go wrong in several cases. A scalable face that embeds 1-bit strikes can come out blank or mismeasured at those sizes. A face of 1-bit bitmaps only is not painted at full ink. A face whose glyph comes in a pixel mode the canvas cannot paint is used anyway instead of the next face. An answer that holds only for the moment, such as too many open files or a fontconfig load that found no fonts, gets cached for good. Fallback text should draw and measure correctly, and recover once the moment passes.

Today a fallback face counts as having a character when FreeType has a char index for it. That check is HasChar, which calls FT_Get_Char_Index. It does not ask whether the glyph can actually be painted. SystemFaceFor reports a passing condition through a single bool retry, set when a face was skipped for too many open files. Advances are cached per face and pixel size whatever the answer was. So a box advance measured while descriptors ran out, or while fontconfig's load found nothing, stays in the cache after the condition clears. A load that found no fonts is presumably kept too, so fonts added later are never seen.

The fix is in the font code. The has-it check becomes a "draws it" check: the face has the character, and its glyph is an image the canvas paints or is blank by design, like a space. A face that fails this is passed over for that character only. Scalable faces render from outlines, never embedded strikes. Bitmap-only 1-bit faces are expanded to full-ink coverage. The bool becomes a Moment enum with momentNone, momentDescriptors and momentNoFonts. A momentaryAnswers counter makes an advance measured during a moment get measured again at the next need. A no-fonts load is retried at the next paint, not within the same one. Missing notes now carry a kind, mgNoFace or mgNoFonts, so tests can tell the two apart.

I could have kept the bool and simply not cached advances when retry was set. That cannot tell a no-fonts load from a descriptor shortage, and the missing count needs that difference: a paint with no fonts should not claim a face was lacking. Passing over per character, rather than dropping the face, matters too. A face whose file was rewritten since fontconfig read it still draws the characters it does have.

Most of this change is the tests. Pinning real faces needs controlled font files, so I bring in byte tables from gfx/fonts_test_faces.h: a strike face, a bitmap face, a 2-bit gray bitmap face and a second face. A TTestFaces helper writes them into a temp folder under a private fontconfig. RankedFontconfig orders the list with a chosen family first and "QX Second Test" next. The tests cover several cases. Strike sizes 12, 13 and 16 must draw with ink above em*4 and advance em, not em+3. One-pixel-wide or one-row glyphs must be drawn, not treated as blank. The bitmap frame must be exactly 255 on its edges and 0 inside. The gray face must be skipped for "QX Second Test", and the character neither face can draw counted as mgNoFace. The rewritten-file case must draw from the second face and keep the stale face for U+6587. EMFILE retries must settle on the glyph's advance. Each broken configuration (no folder, garbage, unclosed, missing) must count mgNoFonts and recover on the next paint. A DejaVu face asked while no fonts were found must be found later.

Smaller edges need covering as well. The Fixed Test face must advance 8 for U+0000, U+FFFF, U+10000 and U+10FFFF, on two passes, so both ends of the cached table and beyond it are right. A blank U+3000 from another face must come back as nullptr, not a box. U+009F joins the control characters that are not counted. I also move the box probe from U+E000 to U+10FFFD, probably because a private-use code point in the BMP is likelier to be covered by some system face.

Elsewhere, the raster tests should check that a character beyond U+FFFF is followed at its full extent, and that a mark the item's face lacks becomes a counted box. The header comment in the font code needs rewording to describe the new drawing and caching rules.